The conditional-mismatch branch in `judge_answer`, where the store ignores the pinned version, is not laid out the way the project's formatter lays it out. Running the formatter over the range-reading code rewrites it, which adds noise to unrelated reviews. It should be formatter-clean with no change in behaviour.

When `asked.pinned` has a non-empty token, `version.token` is non-empty, and the two differ, `judge_answer` returns `std::unexpected(AnswerFault{...})`. The fault has `.changed = true` and a text that joins the answered token, the pinned token and "(it ignored the condition)". Today the braced initializer is hand-wrapped with the designators on their own indented lines. The formatter would instead keep `.changed = true` on the opening line, align `.text` under it and break the string concatenation at different points. The code is correct; only the layout differs.

I will apply the formatter's layout rather than wrap it by hand, so the next formatting run leaves the code alone. The related range-reading files need the same pass. The fault's fields, the order of the string pieces and every character of the message must stay exactly as they are, since callers probably match on this text. A formatter check over the file should report nothing. Existing tests of the ignored-condition case should still pass unchanged.